Mass deletion of postings runs outside the progress window in two places: the data tool's delete command and the benchmark. Each one copies by hand the window's loop of sizing steps to fill a time slice and pausing between them, and each takes that sizing helper from the UI layer. The two copies can drift from the window. Another station must never wait on the file longer than it does under the window. The ledger should offer one way to run a whole deletion with the same pacing, and both callers should use it.

Today `deleteCommand` builds a `PostingDeletion` and runs its own loop. It starts with a batch of 25 and times each `step`. It resizes the next batch with `ui::batchFillingSlice` against `ledger::kDeletionSliceMs`, never going below 25, and sleeps `kDeletionPauseMs` while more is left. The benchmark repeats the same loop and also counts steps. Both pull in `ui/process_pace.h` and `<thread>` only for this, and the command `<chrono>` as well. A command-line tool depending on a UI header is the wrong direction, and two copies of the pacing rule can fall out of step with the window.

I'm moving the loop into `PostingDeletion::runToEnd`, which returns the stop that ended the run, if there is one. The sizing helper moves to `data/batch_pace.h` so the ledger can use it without touching UI. The starting size becomes a named constant, `kSmallestStep`, since it is both the first step and the floor. I'm not giving the command a callback hook into the loop. Neither caller needs anything per step, and the benchmark's step count can go.

There is one behaviour change to check. In the current command the loop does not break on a stop. It keeps calling `step` while `more` stays set, so one run could print several warnings. `runToEnd` returns at the first stop, so there is at most one warning, and I think that matches what the step documentation says: a failure stops the run. The deleted count is still printed either way. The window's test for the helper has to include the new header and call it unqualified. Tests should pin the sizing cases and check that a failing step ends `runToEnd` at once with that stop.